When a save is refused because the record changed since it was opened, the message always blames "another user". Often the change came from the person's own other Tessivo that has the same database open. The message should say so and name that program, so the person is not misled.

Today otherHolders walks the lock file and its shared marks. It parses each Holder and skips those that are not judged InUse, and it skips this very process. For every other holder it names openSince. It does not filter by account at all. The refusal text in storedChangesRefusal needs only the holders running under the same account as me, so I want the same walk with one extra skip: holder->account != me.account. Rather than copy the loop, I move it into a private namedHolders taking a thisAccountOnly flag. otherHolders and a new otherHoldersOfThisAccount both delegate to it, so the judging and the self-exclusion stay identical.

storedChangesRefusal then needs the database path, and its callers probably have to pass it along; I still need to check them. A test should pin that the account filter drops holders of other accounts, that our own pid is still excluded, and that an empty result keeps the original "Another user" wording.